The download center reaches into the shared AppState. When the user charts a capture, it writes the chosen file into AppState::dataFileName and then fires a callback that takes no arguments. The download center should work with only its services and hand the capture's file straight to whoever opens the data-analysis road. That makes it easier to test and drops a hidden shared global.

Right now DownloadCenter keeps an AppState reference. In chartData it writes the file into m_state.dataFileName: the saved file's path on the save-first branch, or TempFileName once the temp write succeeds. Then it calls openLoader(), and DownloadWindow wires that to load the Loader window, which probably reads dataFileName back. That only works because both sides share mutable state. The cleaner route is for openLoader to take the file as an argument. chartData builds a local chartFile on each branch, passes it to the callback, and the constructor takes only Services. On the window side, I forward the file to context.openDataFile when it is set, instead of loading the Loader by name.

Every early return stops short of the callback: a cancelled save, a failed temp write, or no capture to chart. None of them calls openLoader, so nothing goes on the road. The tests fit this. The fixture's lambda records the file it is given rather than reading state. The cancelled-save test no longer checks state. The AppState forward declaration and member go away from the header, and the include and member go away from the test.